Running quorvel with --help or --version currently falls into the unknown-option path: it prints only a warning and then tries to open the window, which fails without a display. Both options should print their text to standard output and exit at once, without needing a display.

Today main parses the arguments with parse_command_line, prints each warning to stderr, copies automation and files into g_options, and then goes on to start the GUI. The parser treats any dash-prefixed argument it does not know as "unknown option ... ignored", so --help and --version do nothing useful. The parser now sets line.help and line.version, and usage_text and version_text provide the output. In main I check these flags before the warnings loop and before g_options is filled, so nothing about the window runs. Help takes precedence when both are given. I write with fputs to stdout and return 1 if fflush fails, so a closed or full stdout shows up in the exit status.

Edge case: after "--", these words are file names, and the parser already handles that. Tests should cover that --help and --version exit 0 with no DISPLAY, that "-- --help" still counts as a file, and that help wins over version.